Several concurrency tests each build their own set of worker threads. Each one opens a named connection per simulated workstation, runs its work, closes and removes the connection, then waits with a timeout and deletes the thread. This boilerplate is copied between test files and has drifted. One copy never removes its connections. The tests should share one way to run work on parallel workstations so they stay consistent and short.

Today concurrentServicesNeverShareACode creates three QThreads with QThread::create. Each opens t->connect("ws<i>"), saves perThread services into results[i], closes the connection, leaves the scope and calls QSqlDatabase::removeDatabase. The test then waits 120000 ms per thread and deletes each one. The same shape appears in the prescription-number, appointment-cap and refund tests. The refund copy uses a "ws<round>_<i>" name, a 60000 ms wait, and no removeDatabase. I'll move this into a helper in a shared test header, called as onWorkstations(*t, count, body). The body gets the workstation index and an open connection, and the call returns whether every worker finished in time. That way each test wraps it in QVERIFY, just as it wraps each wait today.

The helper needs an optional name prefix and timeout so the refund test keeps distinct per-round names and its shorter wait. The defaults should match the common "ws" prefix and 120000 ms. The helper must also release its QSqlDatabase handle before removeDatabase, or Qt warns about the connection still being in use.

The saveService body can no longer name the connection, so it rebuilds "ws<i>" locally for the service labels. The QThread include then goes away. The existing assertions still pin down the behaviour: each thread returns perThread codes and all codes are unique.